The GTK platform tests each pick their own wait limit. Some spin for 5 seconds, some for 6, 10 or 15, and a D-Bus call uses a 5000 ms timeout. These numbers are scattered and inconsistent, so a slow or loaded machine can fail one test while a similar test would have passed. I want one shared limit for how long any test waits for an answer or event, so the suite behaves consistently and can be tuned in one place.

In this install-job test file, each wait for the page's recorded event names or for a joined call's `answered` flag is passed its own `std::chrono::seconds(5)`. Other test files use 10s, 6s or 15s deadlines, and the status-notifier host passes 5000 ms to `g_dbus_connection_call`. The limit is only there to stop a broken test from hanging, so the exact number means nothing. Using different numbers just makes flakiness depend on which file a check happens to live in. I'll use a single `kAnswerLimit` from the shared testing helpers, next to `spin_until` and `Answer`. The alternative is a per-file constant, but that still leaves a dozen knobs. The shared header needs the definition, and its value has to be a chrono duration that converts to milliseconds for the GDBus timeout.

Every file that waits needs the same substitution: autostart, notifications, status notifier, status icon, URL launch, and the X11 `wait_until` helper. Two cases need care. The D-Bus host's local spin has to outlast the bus call timeout, so it becomes `kAnswerLimit + 1s` to keep the reply error reachable. Short fixed settles like 200ms and 300ms stay as they are, because they are deliberate pauses and not limits. In this file only three waits change. The assertions about event order and bytes stay the same, so the existing tests still pin the behaviour and nothing new needs testing.